A browser node can outlive its parent folder when a view still holds it, and then asking it for its browser follows a parent pointer to a folder that no longer exists. Such nodes should report no host, and actions on them should quietly do nothing.

Today a node finds its browser through getBrowser, which asks the parent chain up to the root. Folders own their sub nodes, but views also hold rows, so a node can stay alive after its folder is destroyed and still point at it. The cure is for a going node to clear the parent of every node that names it, and for the browser to detach its root, so that the lookup simply answers null. I don't retain the parent instead, because folders already own their children and that would create reference cycles. I'm renaming the lookup to getHost across the hierarchy. It is now explicitly "whatever hosts the tree, if anything", and RootNode overrides it.

In renameFile both lookups move to getHost. Both call sites already handle null. Without a host, createRenamer is skipped and the renamer stays empty. After setUrl, a missing host returns true before touching the parent. I keep the retain plus AutoPtr guard, since a parent refresh may release this node. A test should rename a file whose folder went away while a view held it, and check that it returns true without reaching the old parent.